Decoding LZW-compressed TIFF strips is slower than it should be. Every code goes through a step-by-step loop against a global decoder state, and the bits are fetched one byte at a time through the piece reader. The shared LZW decoder is being reworked for speed, and the GIF reader is moving to it too. The TIFF path needs to follow so that TIFF images get the same speed-up. Decoded output and error behaviour must stay exactly the same: truncated data, an early end code or an undefined code must still stop with a short-read error.

Today `DecodeLzw` in this file starts the global `lzw` with `StartLzw` and then loops. It pulls whole bytes through `NextPieceByte` into a 32-bit buffer until it holds `lzw.width` bits, and extracts the code most-significant-bit first. It hands each code to `TakeLzwCode` and maps the returned step to a continue, a return or `StopWithCode(kShortRead)`. The shared decoder is being replaced by a single `DecodeLzw(out, size, root_bits, early, next_code)` that runs the whole decode itself and asks a callable for each code. So the old name clashes, and the step-based API this loop relies on goes away. I rename the TIFF wrapper to `DecodeTiffLzw`, update its one caller in `ReadTiff`, and pass root bits 8 and early 1, the same values `StartLzw` got before.

The per-code cost here is mostly reading. A call per byte to `NextPieceByte` for roughly every code is the hot path. I add a `ReadAhead` helper. It first guarantees the needed width through `NextPieceByte`, which keeps the refill and short-read behaviour. It then takes whatever bytes the piece already holds in memory (`piece->next < piece->end`) into a 64-bit buffer while `bit_count <= 56`. After that, most codes are just a shift and a mask in the lambda. Because the order is MSB-first, shifting left lets consumed high bits fall off the top, which is harmless. The `<= 56` bound keeps the valid bits within 64.

I copy the piece into a local `codes` so the compiler can keep its pointers in registers across the callback. The cost is that the caller's `piece` is no longer advanced. I still need to check that nothing in `ReadTiff` reads from `piece` after decoding a strip. The GIF side gets the same treatment, so the two stay parallel.

Edge cases a test should pin down: byte-for-byte identical output on LZW TIFFs, including ones whose strips cross a buffer refill, so that the read-ahead stops at `end` and falls back to `NextPieceByte`. It should also cover 12-bit codes, where the early width change matters, and strips whose last code's string runs past `size`. Truncated strips, an end code before the output is complete, and an undefined code must each still end in `kShortRead`.